The user id the service returns at login never reaches the profile file. It should be written back after each login, so that later runs know it. Any friends or lines the player added since start-up must survive, and a profile that now holds a different key must not get this login's id.

Today LoadOrCreateProfile reads or creates the profile once at start-up, and nothing writes to it after that. The login's user id is therefore lost. Saving the start-up Profile again with the id filled in would throw away whatever the player or another run put in the file since start-up. So I re-read the file with LoadProfile and change only userId. I check that it still holds the same secret, because an id belongs to one key. If the file is missing, damaged or holds another key, I log a line naming the file, return false and leave the file untouched. If the id is already there, I skip the write entirely. I guard the read-modify-write with a static mutex, because a reconnection and a restart in one process could otherwise interleave.

Several other places change too. The header needs the declaration. NetOptions gets an onLogin callback, which runs on the I/O thread before loggedOn() turns true. The platform setup wires that callback only when a profilePath is set, capturing the start-up secret. Tests should cover a first login, edits made since start-up being kept, a file that already holds the id (same inode, nothing rewritten), another key, a missing file and a damaged file. A saved file should also keep mode 0600.